The locale tests have grown brittle and slow to read. Several assertions depend on how the machine happens to be set up: whether the process starts in the "C" locale, whether "C.UTF-8" exists, and the exact order of log lines. Others pin internal parsing details rather than what callers rely on. Tests for one behaviour are split across cases that repeat the same setup. Please trim the OS-locale and locale-setter tests to the behaviour that matters, so they stop failing for reasons that have nothing to do with the code and stay easy to follow.

The resolution test first checks that the UTF-8 variants win. It then runs a long tail of extra checks. Both "xx_YY" and "xx_YY@mod" must fail and leave the record untouched. "C" must resolve to "C.UTF-8" or "C", depending on `systemHasLocale`. `probeLocale` is checked on three inputs for base, modifier and charset. Last, `tryLatin1Codesets` must produce "de_DE.ISO-8859-1". The "C" branch mirrors the host rather than testing anything, and the `probeLocale` cases pin the split into base and modifier, which is an internal detail. Before I drop them I want to confirm their coverage lives elsewhere or is not needed.

I'll keep one failing name, "xx_YY@mod", since it covers the plain name too. It must return false and leave "untouched" in place. I'll reuse that same record for the Latin-1 fallback, which proves a failed call doesn't poison a later one. I'll also assert `Charset::Latin1` on the result, because the name alone doesn't show that the charset was set.

`NestedSettersOnOneThread` asserts `osLocaleName()` is "C" before any setter exists, which only holds if the process never switched. It also expects the log to start with "setting locale xx_YY:fr_FR" and then "No OS support for locale \"xx_YY\"" at positions 0 and 1. Any new diagnostic line would break that for no real reason. What matters is that the missing locale is reported, and only once. So I'll count that exact message with `std::count` and expect 1, which means including `<algorithm>`. The checks on the outer setter itself go too: the inner setter that takes over its name and the UTF-8 codeset already covers them.

The second test, `WithoutALocaleTheThreadTakesTheProcessLocale`, is the other half of one rule. A setter built with nullptr takes the enclosing setter's locale, or the process locale on a thread that has no setter, the way the usage text is wrapped. I'll merge the two into one test named for that rule and move the explanation into a comment above it. The merged test needs both fr_FR.UTF-8 and de_DE.UTF-8, so it skips on hosts that lack either. I accept that, because both halves describe the same fallback. The worker-thread part stays as it is: UTF-8 codeset, name "de_DE.UTF-8", zero lines. It ends by resetting the process locale to "xx_YY" and checking the name is no longer "de_DE.UTF-8", so later tests aren't affected.

The shared test helpers change alongside. The list builder is called as `loctest::listOf`, so both `setProcessLocale` calls here need the new name. Other suites move from `toVector` and the `Strings` alias to `joined` strings. I still need to check that nothing else in the tree uses the old names.

In short, the test should pin these things. An unknown locale with a modifier is rejected without touching the record. The Latin-1 fallback sets both the name and the charset. A nullptr setter inherits from the enclosing setter, and the codeset is restored when the outer setter goes away. The current locale name matches `Localize`'s list afterwards. The missing-locale warning appears exactly once. A bare thread picks up the process locale and logs nothing.